On the general options page, the alarm delay names and the threshold set name are placed straight into their text boxes. When a name read from a panel holds control characters, such as a run of NUL bytes or a stray 0x01, the box shows garbage or nothing legible. These boxes should show such characters as blanks, as other places in the application already do. Opening the page and saving without touching a name must still write back exactly the name the panel held. Once the user types into a box, the typed text should be saved.

Today TFrameOpzioniGeneraliPage::DataToForm puts each delay's name() into ePanelDelayName[i] with setText. FormToData writes ePanelDelayName[i]->text() back through SetName. TFrameThresholdSets does the same for eThresholdsSetName in ShowSet and FormToData. So whatever bytes the panel holds go straight into a QLineEdit. A name of four NULs, or "A", U+0001, "B", shows as characters the font cannot draw, or as nothing at all. Some other text in the app already goes through DrawableText, which turns control characters and undrawable characters into blanks.

The obvious fix is to call setText(DrawableText(name, font)). That breaks the round trip. FormToData would read back the blanked text and overwrite the stored name, so just opening and closing the page would change the panel. Mapping the blanks back to the original characters is not possible, because a real blank and a replaced control character look the same. I would rather use the pair declared next to DrawableText. ShowDrawableText(box, text) shows the drawable form and remembers the original. TextAsKept(box) returns that original as long as the user has not edited the box and it still shows what it showed. Otherwise it returns what was typed. In DataToForm and ShowSet, setText becomes ShowDrawableText. In both FormToData paths, text() becomes TextAsKept. The same pattern fits the wire editor, the panel tab's name box and the events cell editor, and they switch over together.

There are some edge cases. A name made only of control characters must still come back byte for byte. "A\x01B" must show as "A B" but store "A\x01B". Selecting all and typing must drop the kept text entirely. TextAsKept's check that the box still shows what it showed guards against a later setText on the same box bringing back a stale value. The padding the panel may append is a case I won't pin exactly. The test can only check that the shown text starts with the blanked form, and that a typed name starts with "Typed".

The test needs to cover both kinds of box in one place. I'll describe each box as a small record: a label, a way to get the QLineEdit from the page, and a getter and setter for the name on the panel. Then one loop runs the two boxes against the two names. Each pass sets the name and records what the panel actually stores. It opens the page and asserts that no character below 0x20 is shown and that the expected blank form appears. It calls FormToData and checks that the stored name is unchanged. Then it does selectAll, runs QTest::keyClicks with "Typed", calls FormToData again and checks the new name. That needs the threshold set header, plus algorithm for any_of and functional for the callables.

Each iteration reopens the page, so the page and host fixtures have to be reset at the end of the loop body. Otherwise Open would stack a second page on the first. The file's header comment also gains a line describing the new case.